An UPDATE that sets many fields on a table with many columns slows down in the SET checks. Each assignment searches the whole column list by name, so the cost grows with assignments times columns. The checks should scale linearly with no change in results.

Today check_assignments calls find_field(schema, a.field) for each assignment, and find_field walks the schema's fields in order. check_vector_nulls does the same for every null assignment. With n assignments on a table of n columns, that is n times n string comparisons. The first column with a matching name is the one used, and a missing column yields null, which the loops skip.

I want each check to build one ColumnsByName over the schema and look every name up through it. A short schema is searched in place and a long one is hashed once. It keeps the first column of each name, so results stay the same. In check_vector_nulls I build the lookup lazily in a std::optional at the first null value, because most updates set no nulls and should not pay for a table they never read. The callers in the update path get the same treatment. A test should cover a table wider than the short threshold: a duplicate column name, an unknown field, a vector set to null, and a check that refusals are unchanged.